Space plays the marked range, but nothing on screen shows which range that is. When a sound is longer than the clips, playback stops at the last clip instead of running to the sound's end. I want the panel's readout to show the marks in effect next to the current frame. I want playback to run to the end of the sound. I want the play commands to be disabled when there is nothing to play.

Today the readout shows only the FrameAndTime text. CPanelPlayback works out its bounds by itself from FirstFrame, LastFrame, InMark and OutMark, and it ignores the sound's length. The play commands are enabled whenever playback is stopped. The fix is to have one source for the range, the model's PlayRangeOf, given the wave's frame count. Playback, the readout and command enabling would all use it. Rebuilding the start and end in the panel as well would let the displayed and played ranges drift apart. So the panel gets a free MarksReadout function, plus ReadoutText, HasSomethingToPlay and a PlaysMarkedRange pass-through.

Edge cases. With no mark set, the marks text is empty and only the frame shows. An unset end falls back to the timeline's own end. Moving a mark has to refresh the readout, so RedrawTracks calls ShowReadout. The readout's width must fit the widest combined string, or it jumps as the numbers change. A test should pin down MarksReadout's text for marked and unmarked ranges, and check that the play commands are disabled when the end is below zero.